When an imported number is very large or very small, the text it is turned into comes out in exponent notation. That text should be written out in plain digits instead, with its sign column, so that checks against a column's width treat it by its real digits. Without this, a value like 1e20 can be checked and stored wrongly.

Today NumberText already puts a sign column in front, a blank for positive values and for -0.0. But large or tiny doubles probably come out in an exponent form such as "1e+20". The import then compares a column against that short exponent text rather than against the true number of digits. So an out-of-range value might pass the width check, or be stored as something odd. The Excel and text import tests that change alongside this expect 1E+20 in PLU, item code, price or tare to be rejected with a "The data is incorrect." log line. They expect 1e3 to store as 1000, and 1E-5 in an item code to be refused.

I want NumberText to give full fixed digits with no trailing zeros in the fraction. The test should pin down several cases. 1e20 should give " 100000000000000000000" and -1.5e16 should give "-15000000000000000". 1e15 and 1e3 should come out as plain integers, 1e-5 as " 0.00001", and 1234.5 unchanged. Together these cover both signs, both directions of the exponent, and ordinary values that must not change.